Editing a channel is handled separately by each place that touches it: the channel table, file paste and the Tx send and learn cells. Each one updates the record, wakes its views, marks the configuration changed and writes to the gateway when the link is open, each in its own way and with its own checks. A script or the bridge would need yet another copy. I want every channel edit, whoever makes it, to follow the same steps and reach the same gateway writes. When the link is closed, the user should get the same message wherever a send is refused.

Today ChannelEdits does the whole job itself. SaveDevice assigns the new device to the record, calls EnableNotify and MarkModified, and if LinkOpen() is true it calls SaveNewRxChannel or SaveRxChannel depending on teachIn. SaveTelegram first copies the existing channel's LRN and Send into the telegram and clears Free, then assigns it and writes it with SaveTxChannel. Remove resets the record, clears its Description, notifies, and removes the Rx or Tx channel on the link. CellEdited marks the configuration modified and, if the link is open, calls WriteToGateway. ConfigurationFiles::PasteChannel repeats the same pattern with dynamic_casts, and TxSendCells repeats it for the learn flag, for send-now and for send options, including the rule that a chaining option also spreads to the next defined channel.

The cause is that the session only exposes its raw link. Every caller has to know the full pipeline and the register-level call that goes with each kind of edit. I will move that knowledge into GatewaySession. It gets one operation per kind of edit: assigning an Rx device (taught in or not), saving a Tx telegram, freeing a channel, a record edited in place, and rewriting all channels of a direction. It also gets the learn flag, send-now and the send option. The five edit operations share a private commit step: notify, set modified, and queue the write if the link is open. I could instead keep the small helpers in each view and share them through a base class. That would still leave scripts and the bridge to rebuild the pipeline, and the session already owns both the records and the link, so it is the right place for this.

Some behaviour has to survive the move. SaveTx must still keep the channel's learn flag and send option and clear Free. FreeChannel must still clear the description. A description-only edit still only sets modified and writes nothing to the gateway, so that branch in CellEdited now calls session->SetModified directly. The learn flag is still no configuration change. A chained send option still reaches only channel n+1, only if that channel exists and is defined. Send-now and the send option need the link, so the session raises ECommError when it is closed, and the cells show e.what() instead of each one checking LinkTexts::PortInactive itself. This only works if the session's exception text matches the message users see today, which still needs checking. ChannelEdits' LinkOpen also checked for a null session; those paths already dereference the session through Record, so dropping that check changes nothing.

A separate Direction type is also needed. GatewaySession::Direction becomes an alias of a shared Direction. That lets TypedCells::SetDeviceType take it directly and removes the conversion to StringsFormatting::Direction in Apply. ConfigurationFiles gets one DirectionOf helper in place of its inline ternaries, and its Rewrite and PasteChannel route through the session.

A session test should pin down the whole path. After AssignRx on channel 4, the record holds the new ID, ChannelChanged fires for that direction and index, Modified() is true, and once the jobs run the fake gateway's Rx ID registers for channel 4 hold the bytes, low byte first. Further cases should cover freeing a channel, the chained send option, and ECommError on a closed link.